A bid request whose JSON nests very deeply is served like any other today, but the events logged for it cannot be stored later. Such a request should be refused up front with a 400 and the message "Request Error: nested deeper than 64 levels". No DSP should be asked and no event recorded. A request at exactly 64 levels must still be served normally.

Right now the auction seems to accept any depth the JSON parser takes, and probably quite deep input gets through. The request then goes out to the DSPs and its mongo_request event is pushed to Redis. The store refuses that event when the copy runs. The copy side now keeps refused entries aside in mongo_refused instead of dropping them, but the real fix is not to serve a request whose event can never be stored. So I want a depth check on the incoming body, before any DSP call or event push. It should fail with the usual "Request Error:" 400 path and a fixed message naming the 64-level limit. I am choosing this over trimming or flattening the request, because that would silently change what the DSPs see. The limit probably leaves room for the levels the event adds around the body, which I still need to confirm against how the event is built.

The test should count levels carefully. The body object, "device" and "geo" are three levels. Nested arrays under "ext" add the rest. With 61 of them the total is exactly 64, which must be answered 200, with one DSP request and one mongo_request event. With 62 the request is just over the limit, and 1497 is far beyond it. Both must get the 400 with the exact message, and neither may reach the DSP or write any event.